Parse errors from the JSON reader, the SQL tokenizer and the YAML reader each work out line and column from a byte offset with their own loop, and the JSON one counts invalid UTF-8 bytes differently. All three should report positions the same way.

Today there are three loops. The YAML `mark_at_offset` treats a carriage return with no line feed after it as a line break, and steps by `next_code_point`. The SQL `describe_position` also steps by `next_code_point`, but breaks only on '\n'. The JSON `Reader::locate` walks bytes one at a time and adds a column for every byte that is not of the form 10xxxxxx. So a stray continuation byte adds no column there, while the other two readers count it. I will put one routine in the shared text module. It clamps the offset to the text size with `std::min`, so the file needs `<algorithm>`. It takes a line-break mode, because YAML really does read CR-only files line by line while JSON and SQL do not. All three callers then turn into thin wrappers.

For the CR mode, a CR that has an LF after it must not break the line, so that CRLF counts once. A CR as the last byte does count. The tests should pin down several things: LF versus CRLF versus lone CR in both modes, and a CR at the very end. They should check that multibyte characters count as one column and that an invalid byte counts as one. They should also check that an offset past the end clamps.